Toasts only move or go away when something else happens to place them again. If the app sits idle, a toast stops partway through sliding in, stays on screen past its time, or does not begin leaving when clicked. Toasts should slide and expire on schedule without needing user activity.

Today `positionToasts` expires finished toasts and places the rest, but it runs only when something else calls it. Nothing brings it back once a toast's time runs out, and nothing drives the frames of a slide. Clicking a toast calls `endToast` but does not place the toasts again. My plan is a pure helper, `nextToastChange`, that says how long until placement next changes. It returns 0 while any toast is sliding in (unless `reduceMotion` is set) or has reached its duration. Otherwise it returns the smallest remaining `duration - age`, or UINT32_MAX for an empty queue. The unsigned `now - created` should probably survive a `GetTickCount` wrap.

`positionToasts` then re-arms a timer on `mainWindow`, clamped to at least `kFrameMs`, whose callback places the toasts again. This is better than hooking the repaint loop, because placing needs no repaint of the main window. The timer is killed when the queue empties. The callback needs the last `signedIn`, so I keep it. The click handler also places the toasts right away so the exit starts. Tests should check each of the helper's results, including that `reduceMotion` ignores slide-in.